The menu test file has grown wordy. Its header and the comments over several tests restate details the test bodies already make plain, such as the planner link, the version line, all-day entries, icons and tooltips. It also includes standard headers it probably does not need to list itself. I want the comments trimmed to one or two lines that give each test's intent, and the extra includes dropped. Nothing the tests check should change. The point is to make the file quicker to read and keep its comments from drifting out of date.

The file opens with a two-line header that describes the drop-down menu as a tray host sees it, and that header also mentions the agenda section and planner links. It then includes memory, optional, string, utility and vector next to cmath, sstream and stdexcept. AccountStatesAndNoTimer, SettingsSubmenu and AgendaSections each have two or three lines of comment that list nearly every row the test asserts. Those lists repeat the expectations written out a few lines below, for example the tail rows with "Открыть планер ^o -> OpenPlanner". Once a test changes, a comment like that goes stale.

I'll cut each comment down to what the test is about. The header becomes one line: the menu is built on opening and chosen items are routed back. AccountStatesAndNoTimer keeps three points: no timer, an update offer that does nothing while installing, then a problem and a pending login. SettingsSubmenu keeps the account and no-account cases plus the refused launch-at-login switch that only logs. AgendaSections keeps the day-selection rule and the clock detail, 13:00 with an exclusive end, because those are the parts a reader cannot easily work out from the fixtures. I considered removing the comments completely, but a short statement of intent is still worth having.

For the headers, the file still uses std::vector in kPlan and std::string in AgendaSections. That only compiles if the project headers, probably shell/app.hpp or another one nearby, already bring in those declarations. Before relying on that, I need to check that vector, string, optional, memory and utility really come through the remaining includes. The test bodies and expectations stay exactly as they are, so the existing assertions are the check. The suite should build and pass unchanged.